The event journal does not hold up well when other programs use it or when it crashes. When another process holds the table, journal operations wait on the table's default lock timeout, which can stall event delivery. A lost or damaged index, or a table cut short by a power cut in the middle of an append, is not repaired. Several processes preparing a missing journal at once can fail against each other. Each of these should recover without losing whole records, and a busy table should be given up on quickly. Since failures now surface as exceptions, the read and delete calls should no longer return a constant status code.

Right now TTransactBase builds its dbase::Table and leaves the lock timeout at whatever the table defaults to. The test of the creator against a busy table sets a 50 ms timeout by hand on the Dbf before it checks that AddEvent throws. PrepareTable checks whether transact.dbf exists. If it does, it packs the file; if not, it calls CreateTable, which opens exclusively, creates the table and adds the ID_IND and EDATE_IND tags. GetEvents and DeleteEvents return std::int32_t, and that value is always 0. Every error already comes out as an exception, so the return value tells a caller nothing.

The first fix is for the journal to set its own short lock wait, kLockWait, in its constructor. That way callers don't have to set a timeout, and a journal that is held elsewhere gives up quickly. I'll also register the two index tags with the table through SetIndexTags. The index is derived from the table, so if its file is lost or damaged it can be rebuilt instead of being reported as corrupt. For a table whose header counts more records than the file holds, I'm relying on the table layer to keep every whole record and drop the partial one. Those tests belong to the table layer, though this file also checks a dbf cut short through the journal.

For preparing concurrently, checking for the file and then creating it is a race. I'll have CreateTable call the table's create with CreateMode::IfMissing and return false when another process won. PrepareTable then packs the existing table as if it had been there all along. The loser has to put back its previous exclusive setting, because only the creator goes on opening the table exclusively. AddEvent also takes a Table::WriteScope, so appenders in different processes stay serialised and keep the capacity between them. GetEvents and DeleteEvents become void, and every caller that compared their result to 0 has to be updated. Other callers may exist outside this file and still need a look.

In the tests, the existing busy-table test becomes a loop over AddEvent, GetEvents and DeleteEvents while a holder keeps the table open. Each call is run under io_fault's virtual clock. I check that it throws dbase::Error, that the virtual time waited is above zero and at most 300 ms, and that the Dbf is left inactive. After the holder closes, an append still works. The virtual clock lets me measure the wait without any real sleeping.

The repair test saves a folder with five events and then applies four kinds of damage: the mdx removed, its first 512 bytes zeroed, it truncated to 1000 bytes, and the dbf shortened by 20 bytes. Each one runs once with a plain read and once with PrepareTable first. Damaging the dbf must lose only the last record; the other cases keep all five. In every case a fresh Table has to report both tags, ID_IND and EDATE_IND, in that order.

The concurrency test forks four children that are held on a pipe until released. Over ten rounds they all prepare a missing folder and must all exit cleanly, leaving a table with both tags. Then four processes each append 500 events to a journal with a capacity of 10, and afterwards the live count must be exactly 10. Child exceptions are printed and turned into a nonzero exit status, so the parent can see a failure through waitpid.